When saving fails because the disk is full or the file size limit is hit, the error message says only "Unknown error". Users cannot tell why the save failed. The message should name the real cause the system reports, such as the file being too large.

Today WriteTextFile opens a QSaveFile, writes the bytes and commits. On failure it puts file.errorString() into the message. For some failures, such as a full disk or a file size limit, Qt gives "Unknown error" even though errno holds the real reason. The same pattern appears wherever we save through QSaveFile: the marker file, the snapshot, and the database writer. So I want one shared helper, declared in the header, that takes the file and an errno captured right after the failing call. It returns Qt's text unless that text is empty or "Unknown error"; in that case it returns strerror of the saved errno. A helper is better than patching each message in place, because every caller then needs only one extra call.

errno has to be reset before the sequence and read at once, because later calls can overwrite it. That includes cancelWriting and probably errorString. In the database writer, the failing write happens inside a pugixml callback, so the writer object has to keep the errno itself. A zero errno falls back to Qt's text. I'll add a test for this. It limits RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. Then it writes 200 titles and checks four things: the write fails, the error text contains strerror(EFBIG) and not "Unknown error", no file is created, and no temporary file is left behind.